The Tallyfox snapshot, ncdu export and vok snapshot readers each define their own copy of the same FormatError class. Callers have no common type that catches a format error from any reader. They still need to tell one reader's errors apart from another's, and each existing "Not a readable …" message must stay as it is.

Today SnapshotFile, NcduExport and VokSnapshotReader each declare their own FormatError deriving from std::runtime_error. Each one keeps message() and has an out-of-line constructor that prefixes "Not a readable <kind>: ". The three are copies, and they have no shared base. A caller that wants to handle any file-format failure has to catch std::runtime_error and lose message(), or list all three types.

I'll add a shared header with a FileFormatError base that holds message(). On top of it sits a template FormatErrorOf, parameterised by a tag struct whose name supplies the prefix. Each reader then declares a FileKind tag and an alias. I use a template rather than one concrete class so each reader still has a distinct type. Catching SnapshotFile::FormatError must not swallow ncdu or vok errors. The three constructor definitions in the source files go away. A test should show that catch order picks the right type. It should also check that message() is the bare text and that what() keeps each existing prefix.